The PLC state type and its related types still carry a leading "T" prefix (TPlcState, TPlcElementStates, TFunctionBlockUsage). This clashes with the plain naming used elsewhere, such as LadderModel and PlcImage. Every caller should use the unprefixed names so the codebase reads consistently.

The round-trip test builds a fixture ladder into a TPlcState, encodes it with EncodePlcImage, then decodes it into a second TPlcState. It copies the symbol tables across and clears the ladder first. Elsewhere the state struct is being renamed to PlcState, along with TPlcElementStates and TFunctionBlockUsage. The old global accessor PlcState() also has to move, since its name collides with the new type; other tests probably use plcState() for it. Once the type name changes, this file stops compiling.

The fix here is purely mechanical: buildFixture's parameter and the local state variables take the new type name. The test logic stays the same, as do the fixture rungs, the encoding and the comparisons. I want to avoid keeping a typedef alias for the old name, because that would leave two spellings alive. Instead, the benchmark and the other test files get the same rename. Passing tests would confirm the rename changed no behaviour.